The application never creates the Update Device window at startup, so the device-update step has no window behind it. Wanted: that window is created alongside the other dialogs, registered under its own id, and placed in the startup order right after Set Communication.

Today Create_Windows builds the main window and then creates TFNew_Project-style dialogs in a fixed order: Open_Conf, About, and the TFParGen settings window under Set_Communication. A comment marks the windows still to come, with Update_Device listed after Set_Communication, so nothing registers a window under Window_Id::Update_Device. I add TFBoot through the same create<> helper as the others, pass the context and owner, and include update/UBoot.h. I keep the helper rather than building the window by hand, so registration and ownership stay the same for every dialog. The comment shrinks to the windows still missing, Set_Access and Diagnosis, plus Soft_Options, which goes before Set_Communication.

Order matters because the registry keeps windows in start-up order. So the test that checks windows.ids() must now expect Update_Device after Set_Communication. The centring test should also show the update window once FormShow has run and a result text is set.